On a long run, every batch of files builds its own multi-buffer engine and read ring and throws them away at the end. Mapping, faulting in and setting these up again for each batch wastes time. Batches of one run should reuse what earlier batches built.

Right now ReadSettings carries only the reader kind, the thread count and the hashing factory. Each EngineWorker creates a fresh md5mb::Engine with bestKernel() and a fresh ring through ReadRing::create(RingDepth). Its release() resets both. A batch service that runs many batches of 1024 files pays that setup cost again for every batch. I want an optional shared holder in ReadSettings, passed by shared_ptr so it lives as long as the run and goes away with the last batch. Leaving it empty keeps today's behaviour. The holder stays an opaque forward-declared class, created through makeReaderSpares(), so the header does not depend on engine or ring types.

The holder needs a mutex, because several workers release at once. An engine is reused only if its kernel matches. A ring is kept only if it did not refuse reads and has nothing in flight. Each list is capped so memory stays bounded.

Because the struct gains a field, every brace initialiser needs one more empty slot. BatchService should create the holder when none is given. Tests should check that back-to-back batches sharing spares still give correct digests and that cancelling works.